The tests that build a territory balance (the Gebietsbilanz tests, with their small grid map) still reach into the document's territories, data and flags through the document's own getters. They add territories and ranges, set data cells, place flags and rename territories that way. That direct mutable access to the document's model is being taken off the document itself. These tests need another explicit route to that access so they keep compiling and keep setting up their maps the same way. The expected balances must not change, and the test file should fit how the other test files are being adapted.

Right now this test file treats clsDokument as a bag of mutable models. The Bilanzkarte fixture takes clsGebiete& from Dok->Gebiete(), empties it with EchteEntfernen, adds a range and then territories with Add. The tests then write cells through Dok->Daten().SetzeZelle, place flags through Dok->Fahnen().Add, move postcodes between territories with Gebiete().AddGebgruppen, and overwrite a territory's Text through ItemNr(3). All of these go straight through getters on the document.

The reason for the change is that the document no longer hands out its territory, data and flag collections for writing through those getters. The other test files that change with this one (the window tests, the export dialog tests and the drawing tests) all switch these accessors to Modellzugang, a helper declared in document/Modellzugang.h. So the project has chosen one named gateway for code that really needs the raw models, and tests that build fixtures are exactly such code. I'll use it here the same way so the test suite stays consistent. Why the gateway exists is probably about keeping ordinary callers from editing the model behind the document's back. I won't lean on that reasoning in this file beyond following the pattern.

I could instead add a fixture member that caches the three references once. That would shorten the call sites. But the other files wrap each access inline as Modellzugang(*Dok).X() or Modellzugang(dok).X(), and keeping the same form makes a later grep or rework uniform. In the fixture, where a clsGebiete& is already bound to a local g, I only swap the right-hand side. In the tests I wrap each call. Modellzugang is built from a reference, so for the pointer held in Bilanzkarte I dereference with *k.Dok.

Not everything moves. rechner.Berechnen(*k.Dok) still takes the document itself, and the balance is computed from it. In the neighbouring drawing tests, calls such as SetGebietsweise, DatenNeuBerechnen, Karten, Farben and SetGeaendert stay on the document, so only Gebiete, Daten and Fahnen go through the gateway. I should not wrap anything else here. A subtle point is the test that changes territories and then recalculates with the same clsGebietsbilanz, checking that the calculator "sees the change". It passes only if the gateway returns the very same collections the document holds, not copies. Since Modellzugang returns references like clsGebiete& and clsFahnen&, edits through it should land in the live model. That test will show it if they don't.

Besides the include of document/Modellzugang.h at the top, this file needs nothing else. The header itself and the change to clsDokument's interface are done in other files. Any remaining direct uses of Gebiete(), Daten() or Fahnen() elsewhere in the tests or the application probably still need a look so the build holds together.

No new test is needed, since the behaviour under test does not change. The existing assertions should pass unchanged. They cover the piece counts per territory (Teile), PLZ counts, the case where a corner touch does not join two squares, the count of residents when no values are set, and the tab and CSV text with the quoted territory name "Drei; \"groß\"". Passing them confirms that the gateway reaches the same data the calculator reads.